The lane-object particle setters currently take a sprite rectangle, not the texture to draw with. The particle texture record never gets bound through them, and the head sprite has no texture of its own. As a result, particles and their head markers cannot show different images. The setters should receive the device texture alongside the resource id, so that heads draw with their own texture. A freshly built object should default to the whole sprite picture for both rectangles.

Right now Vid_SetLaneObjectTexture and Vid_SetLaneObjectHeadTexture take an id and an optional rect. When the id changes, they store the id and copy the rect into spriteRect or headRect. The texture setter also sets LANEOBJ_DRAWABLE. Nothing ever fills textureRecord, even though it is documented as the texture bound for drawing. There is no head texture record at all. Vid_DrawParticles walks each part, drawing its particles and then its head inside the same loop, so the heads always use whatever texture is already bound. I want the setters to take a TEXTURE pointer and keep it in textureRecord or in a new headTextureRecord. The early return for an unchanged id stays as it is. Rectangles stop being a setter concern. BuildObject should default both rects to {0, 0, 128, 128}, the whole picture, and I'll note in the header that rect units are 128 a side. That way a later particle type can pick sub-rectangles without touching the texture path.

For drawing, I split the loop. All particles go first. Then, if headTextureRecord is non-null, I bind it via Gfx_BindTexture and draw every head. The squares are additive, so reordering does not change the sum. A null head record leaves the current binding in place. The header needs a forward declaration of struct TEXTURE. Callers passing a rect will need updating, and they still need a look. The existing device test should pass nullptr and check that spriteRect[2] is 128.